The mixer cuts a stopped voice off in a single step, and the listener hears that as a click. It also starts every sample the moment it is mixed, wherever the audio callback happens to be in its buffer. A sample's start therefore jitters by up to a buffer against the call that asked for it. A stopped voice should fade out briefly instead of ending abruptly. A sample should start at a chosen output frame, so that playback keeps step with the caller's time. The device layer needs to place a start while it already holds the mixer's lock.

Today a Voice is only a data pointer, a frame count and a position. Stop presumably nulls the pointer, so the next Mix sums nothing for that voice and the wave jumps from wherever it was to zero. That jump is broadband energy, which is a click. Mix also has no notion of where in the output stream a buffer lies. Play has no way to say when a sample should begin, so it begins at the next callback, and the delay depends on how far through its buffer the device was.

For the fade I give Stop a short ramp rather than a cut. I keep kFadeMicroseconds as the constant in time, because the rate is known only in Mix. Mix converts it into fadeFrames_, which starts at 33, roughly 1500 µs at 22050 Hz, and keeps the value at the rate last mixed. Each Voice carries FadeLeft, and Fade(voice) sets it from fadeFrames_. Forget must still silence the voice at once, because its caller is about to free the data. The comments have to say that data stays valid until the voice ends, or is stopped and faded, or is forgotten. A voice that is stopped before its start frame never sounded, so dropping it makes no click.

For timing I number output frames the way the caller's Mix already counts them, and Mix takes firstFrame. Each Voice carries StartAt. A StartAt that is already past means "now", so a default of 0 keeps existing callers unchanged. Mix must report that it produced sound while any voice still waits for its start. Otherwise the device layer's quiet-second logic would close the device under a pending sample. The device layer reads its stream clock and calls Play under the mixer lock, so I add PlayHeld for callers that already hold Lock(). That avoids a second lock or a racy read of the clock.

The tests should pin three things. A stopped tone's tail should show little high-band energy, using the new HighBandDb helper. A sample started at a given time should land on its frame against a paced clock. Forget should still end the voice immediately.